Every scan call re-derives two facts about the delimiter list by looping over it: whether all delimiters are single bytes with no double quote, and whether the list is short, meaning up to 8 entries of at most 2 bytes each. Unpacking the list also walks the caller's block twice even when it fits in the local array. These facts should be worked out once, when the list is unpacked. Short lists should be read in a single pass. Error results and the rule of never reading past the last delimiter's NUL must stay as they are.

Today `unpack_delimiters` makes a full validation pass over `block` first. That pass rejects an empty entry with `KORVA_PARSE_BADDELIM` and stops right after the last NUL. Only then does it pick local or heap storage and walk the block a second time to fill `head`, `head_mask`, `s` and `len`. Separately, `korva_scan_sse2` loops over `ds.d` on each call to compute `one_byte` and `short_list`. That is repeated work on a hot path, and the facts cannot change once the list is unpacked.

The validation pass exists for the heap case, so that a bad list is rejected before `malloc`. I keep it there, inside the branch where `ndelim` exceeds the local array, so a bad long list still returns before any allocation is made. For lists that fit in `ds.local`, I move the empty-entry check into the unpacking loop. The read stays byte by byte and ends at the last NUL, so the bound still holds. A failure partway through leaves `ds.local` partly filled. Probably no caller reads `ds` after an error, but I want to check that. In the same loop I accumulate `ds.all_one_byte`, which requires len == 1 and that the byte is not '"', and `ds.short_list`, which starts as ndelim <= 8 and then requires len <= 2 for each entry. The header struct gains the two fields. The scanner reads them, keeping its `!one_byte &&` guard on `short_list`, and drops its own loops.

Tests should cover several cases. An empty entry must give `KORVA_PARSE_BADDELIM` at the first, middle and last position, for both a short and a long list. The flags must come out right for exactly 8 versus 9 delimiters, for a 3-byte delimiter, and for a lone '"' delimiter. Scan results must not change.